The far point that PointInTriangle aims its crossing rays at is worked out inside that function and cannot be reached from anywhere else. The new triangle rasteriser wants to reason about the same crossing test ahead of time, for example to rule out whole rows or columns before testing each position, so it needs exactly the same far point. The choice, including the special case in the lower-left quadrant, should be reachable on its own. PointInTriangle's results must stay bit-for-bit unchanged.

Today PointInTriangle first rejects points outside the vertices' bounding box. It then takes the largest x and y of the three vertices and forms a far point at twice the max x and three times the max y. When both maxima are at most zero it uses (1, 1) instead, because the scaled point could fall inside the triangle and the crossing count would invert. It then counts crossings of the segment from (px, py) to that far point against the three sides using SegmentCrossing. The far point depends only on the vertices, not on the query point, but it is a local detail of the function.

I want a rasteriser that filters rows or columns before calling the crossing test, and it has to agree with PointInTriangle exactly. So it must use the same far point. Copying the max-and-scale logic into the rasteriser would let the two copies drift apart. I'll move that block into a CMatrix member, FarPoint, that writes through two output pointers, and have PointInTriangle call it. The out-pointer form matches how TriangleExtent and TriangleBox pass values. The comment about the lower-left quadrant moves along with the code. The bounding-box early return stays in PointInTriangle, so the order of work there is unchanged.

The header needs the new declaration. Tests should pin down the far point in each quadrant, including the boundary where both maxima are exactly zero, which gives (1, 1). They should also check that PointInTriangle returns the same results as before for points on edges, on vertices and inside.